Pie and chord shapes on the raster device sometimes put the end of a radial or chord line one pixel outside the rectangle they were asked to fit in. This happens when the start or end point lies straight right of or below the centre, or exactly on the centre. Drawing then leaks past the right or bottom edge. The same shape can also come out with endpoints that do not match the outline pixels next to them. Pies and chords should stay inside their bounding rectangle and use the same pixel mapping as the rest of the arc, so that small pixel-exact drawings come out as expected.

Today RadialPoint finds where the ray from the centre through a given point meets the ellipse, then turns that into a pixel with lround(value - 0.5). For most positive values that matches floor. It differs at integers that are zero or negative, where the half rounds away from zero. For example, a value of exactly 0 maps to -1. The degenerate case, where the point sits on the centre, is worse. It returns lround(cx + rx) with no half shift at all. cx and rx are probably derived from the rectangle as centre and half-extent, so cx + rx lands on the rectangle's right edge. That edge is exclusive, so the endpoint is already outside. A radial that runs exactly horizontal or vertical also reaches cx ± rx or cy ± ry, and for the right or bottom extreme that is again the excluded edge.

I want RadialPoint to compute the continuous intersection point the same way in both branches. The centre-point fallback should just set x to cx + rx and y to cy, and only the general case scales by k. I then floor both coordinates and clamp them into [Left, Right-1] and [Top, Bottom-1]. To clamp, the function needs the box, so ArcShape passes r into both calls. I could fix only the degenerate branch, but the right and bottom extremes of ordinary radials would still fall on the exclusive edge. Clamping handles all of these in one place. The pie centre used for the two spokes also switches from lround(c - 0.5) to floor, so every pixel in the outline uses one convention.

A test should draw chords and pies in a small bitmap, with start and end points chosen to hit the right and bottom extremes and the centre. It should check that the ink bounds stay within the requested rectangle. Where practical, it should also compare against a hand-checked pixel map.